Verify's count of differing chunks is only checked for a byte inside the flash and its last byte. A change in the very first byte should also count, as its own chunk. The chunk comparison should also be plainly written for an image of whole chunks.

Today the verify sink's Receive walks the flash in steps of ChunkLoop::ChunkLength. For each step it clamps the compare length in case the final chunk is short. The image is FirmwareSlot::ImageSize, and Verify probably only ever hands over a flash of that size. If that size is whole chunks, the clamp can never take effect, and it hides that assumption. I would rather state the assumption with a static_assert that ImageSize divides evenly by ChunkLength, and always compare a full chunk, with a comment on why. That keeps the loop simple, and the build fails if the sizes ever stop lining up. A runtime check for a case that cannot happen adds nothing.

The test should cover both ends of the range as well as one chunk inside. Today it flips a byte at 0x4000 * 3 + 7 and the last byte, 0x1FFFF. I will also flip byte 0, which catches any slip at the start of the loop. It should then expect three differing chunks, Done, Writes::Nothing, the same "DDDDDDDD" log, and nothing held.